Reading a plain number literal and rounding a value the way its display text would are each fast-pathed in only one place, inside this file's helpers. The expression-folding code works on UTF-16 text, so for every literal it copies the characters into a byte buffer before it can use the fast reading. I want that common case read straight from either kind of text, with one agreed definition of the fast paths, so folding stays cheap while typing. The results must not change: every value must still be exactly what the full text route produces.

Today valueThroughText tries two scales, 1e2 and 1e6. For each, it rounds value times the scale to a whole number with the 0x1.8p52 trick, divides back, and accepts the quotient if it lies within 2e-16 times |value| of value, turning -0 into 0. Otherwise it formats and re-reads through throughText. plainLiteralValue reads the literal as a whole number of at most 15 digits and divides by an exact power of ten when there is one separator. That separator must not be the last character, nor the first when leadingZero is set. Anything else goes to isPlainBytes and the scratch-string parse. Both fast paths are local to these functions and take only char, so the fold machine has to copy its char16_t literal into bytes first.

I mean to lift both fast paths into shared helpers, QuickThroughText and QuickLiteralValue. This file's functions then simply try the helper first and fall back as before. QuickLiteralValue probably has to be a template over the character type, because the fold machine wants to call it on char16_t pointers with its m_sep directly, and keep the byte copy only for the failure diagnostics. I could instead make the fold machine always convert and call plainLiteralValue. But that keeps the copy on the hot path, and a second hand-written copy of the rules would drift. The fold machine does end up reading digits inline while it scans, so its conditions must match the helper exactly: at most one separator, the digit limit, no trailing separator, no leading separator under leadingZero. The comment there says it reads them "as QuickLiteralValue reads them", and that needs checking against the helper itself.

The edge cases must survive the move. A 16-digit literal must fall through, since 15 digits is what keeps the whole number and the power exact. A second separator is rejected. "5." is rejected, and ".5" is rejected when leadingZero is on. A product of exactly zero from a negative value must still give +0. A scaled product at or above kExactWholeLimit skips that scale.

Tests should pin down that both fast paths agree bit for bit with the slow routes: plainLiteralValue against the scratch parse, and valueThroughText against throughText. They should cover 15- and 16-digit literals, each separator rule, values like 0.1+0.2 and products of amounts, negative values that round to zero, and fold results for UTF-16 input matching the results for byte input.